When the indexing window is open and I change the working phase or a stored phase, the peaks that match known lines are not re-marked. With "leave out known lines" on, the wrong peaks stay ticked or unticked until I toggle the option off and on again. The marking should follow phase changes by itself, as it already does when the pattern changes.

Right now MarkKnownLines builds the list of known spacings every time it runs. They come from the working phase's reflections and from the line positions of each stored phase that exists. It only runs when the peaks are found or when SetLeaveOutKnownLines is called, so nothing notices when those phases change. Refresh in the form already has a deferred check for PatternChanged, which re-finds the peaks once the refresh is over so the refresh itself never changes the model. I'll pull the spacing gathering out into KnownSpacings and have MarkKnownLines keep a copy in knownLines_. Then KnownLinesChanged just compares the current spacings with that copy, and UpdateKnownLines marks the peaks again. Comparing the spacings themselves avoids adding change tracking to the phase code.

In the form I'll use the same queued timer for both cases and rename research_ to requeued_. A changed pattern takes priority, because FindPeaks marks the peaks anyway. Nothing runs while indexing is Running. The existing test called SetLeaveOutKnownLines(true) again after setting up a new phase. It should instead assert that KnownLinesChanged is true, call UpdateKnownLines, check that the flag clears, and check that every peak is used again.